The machine cannot tell whether steps were lost during a job. Home XY walks to the switches and resets the count, so any mismatch between where the program believes the tool is and where it really is disappears without a trace. I want a way to walk home and report how many half-steps each axis drifted, with the result in Portuguese, e.g. "Nenhum passo perdido". It should be available from the job menu, after a command-line run, and from home-xy. It must fail clearly when a switch is not found, so lost steps on a plotter or mill can be diagnosed and not just guessed at.

Today HomeXY does everything in one body. It computes the X and Y allowances, walks both axes down one half-step at a time until both switches close or an allowance runs out, and releases the motors. Then it either marks the position lost or calls HomedXYHere. Whatever count the program held when the switches closed is overwritten and never reported. That count is exactly the measurement I need. If the machine started at home and the program thinks it is back at zero, then the negation of the value of Position.X and Position.Y at the moment both switches close is the drift.

I'll pull the walk out into a helper, WalkHome, that takes the pause per step and returns a small struct. The struct carries the lost flags, the allowances, and the counted position captured right after the loop exits, before ReleaseMotors and HomedXYHere reset it. HomeXY keeps its behaviour: same BeginOperation, same blocking flag, same StepPause(c, kHomePause), and the same switch-not-found message. The new CheckPosition reuses the walk with two differences. The first is speed. A check that loses steps during its own walk would measure itself, so the pause is the larger of kHomePause and the number of clock counts in one start-rate period, computed from startRate through the clock's countNs. I clamp startRate to at least 1 to avoid dividing by zero. The second is backlash. Before walking I take up the play towards home with TakeUpPlay(c, -1, -1), so every half-step counted afterwards actually moves the tool. TakeUpPlay lives with the motion code and also needs to be used by MoveToTarget, which is part of the wider backlash work.

I could just read the position at the end of HomeXY and have the callers compute it. But HomeXY erases the count before returning, and I want the slow pace and the take-up only on the check path. A separate entry point sharing one walk keeps the regular homing unchanged.

The drift is the negation of the captured count. It is only meaningful when the walk succeeded. If either axis runs out its allowance, CheckPosition posts the usual HomeSwitchNotFound message and returns with done left false, so callers can turn that into a failing exit status. The text helper reports zero drift as "Nenhum passo perdido". Otherwise it gives absolute values per axis. The signed values go to the CLI's last-line extra. One point needs care: the capture must happen after the loop and before anything else touches Position. A check that starts away from home mostly measures the offset, which is why the run command's comment says the machine should start at home.

Beyond this file, the header needs the PositionCheck struct (done, driftX, driftY) and the declarations. The run and home-xy commands need a --check flag. The job menu needs a "Verificar posição" item queued on the machine thread. The options for backlash and the simulated start rate and backlash come in too, so the simulator can produce real drift.

Tests should pin down a few things. HomeXY's messages and outcome must stay the same. A simulated job with no lost steps should report zero drift and "Nenhum passo perdido". A simulation that skips steps should report the right signed counts. A broken switch should leave done false and make the command exit with kExitFile. The check's pace should never exceed the start rate.